The step captions identify check and action codes by bare numbers, for example 2, 8, 17 and 26 in the comparisons and the whole check dispatch table. A reader has to know the numbering by heart to tell which caption belongs to which check. The captions also keep private copies of two numbers, 5 for "context slot" and 11 for "context direction", that the procedure side already defines. Captions should use the project's shared names for check codes and for those context values, so the captions cannot drift from what the engine means. The captions produced must not change.

Today the check caption file dispatches on literal integers. The CheckCaptions table pairs 1 through 27, then 52, 54, 60 and 61, with caption functions. Several functions serve two codes and branch on the raw number. appearanceOrState tests code == 2 to choose between "Appearance" and "State", and to choose AppearanceValue or StateValue. activeTaskOrMessage tests 8, earlierRoom tests 17, and choice tests 26. Parameter kinds are compared against ContextKind (5) and ContextDirection (11). Both are declared in the caption phrases header with their own comments, separate from the procedure code that actually gives those values their meaning.

The problem is readability and a second source of truth. A number like 17 says nothing about "pre-room" versus "previous room". If the caption header and the procedure context code ever disagree on what kind 5 or direction 11 means, the captions will quietly mislabel steps. The check codes already have names, or should have them, in a checks header. The context values belong with the procedures' context definitions, so the captions ought to use those.

I will include the check code header and replace every literal in the table and in the code comparisons with the named check constants. I will also drop the two local constants from the caption phrases header, include procedures/Context.h there, and use ContextRefKind and ContextDirectionParameter instead. I could keep local aliases in the caption header that point at the procedure names. That would still leave two names for one concept, so I prefer to use the shared names directly. The other caption files need the same treatment: the item and game action captions switch to action code names, and the phrases implementation uses the new context names in item() and pathFrom(). The game table still has a bare 22 for "End Procedure", which probably needs a look later.

The edge cases are the paired codes, where one wrong name silently swaps a caption. CheckAppearance must be the code that says "Appearance", with CheckState as the other. CheckActiveTask must select " has Active Task " over CheckActiveMessage. CheckPreRoom must give "Pre-room of " over CheckPreviousRoom. CheckChoiceActive must give the "is Active" form over CheckChoiceFrequency. Check 61 still maps to ContainerCaption, and its comment stays. lastMove keeps its separate 1 to 10 direction range next to the context direction test.

Beyond these files, anything else that referred to ContextKind or ContextDirection from the caption header will stop compiling once they are gone. I will need to search the project and rename the remaining uses. Including procedures/Context.h in a caption header also pulls procedure definitions into every caption translation unit. I should check that this creates no include cycle.

A test should pin down that captions are byte for byte the same as before. For each check code in the table, including both members of every pair, 52, 54, 60 and 61, I would render a caption with representative parameters and compare it with the expected text. I would also add cases where the kind parameter is 5 and the direction parameter is 11, so the context branches are hit. Static checks that each named constant equals the number it replaces would catch a mismatch directly.